Today the measurement tool writes its CSV, its summary and its messages straight to the standard streams. When that output is lost, say to a full disk or to a pipe the reader has closed early, the program still exits 0, and a script takes truncated data for a good run. Lost output should make the program fail with exit code 1. The program's help should state this, name 143 for SIGTERM, and mention the L-791 next to the E14-140.

Right now main builds a DefaultToolContext and returns whatever RunCommandLine returns, and the forked tests do the same. Before _exit they flush std::cout (one test also flushes std::cerr and calls fflush) because nothing else would. Nothing checks whether those flushes worked, so a write that fails with ENOSPC or EPIPE goes unnoticed, and the exit code reflects only the command. I want one entry point, RunProgram, that runs the command the way the program does. It wraps STDOUT_FILENO and STDERR_FILENO in checked outputs, which probably come from CheckedOutput.h. stdout gets a 64 KiB buffer because the CSV can be large. stderr gets 4 KiB and still goes out line by line through std::endl. I point Context.Out and Context.Err at them, and FinishStandardStreams combines the final flush and close with the command's code. I could have added flush checks to main and to every test, but that spreads the same logic around and the tests could drift away from what the program does. With RunProgram, main and both forked tests call the same function and the manual flushes disappear.

The help text has to list the new exit-code cases: output lost, two names for one file (code 2) and 143 for SIGTERM. Whether the signal code really is 143 depends on the interrupt handling, which I still need to check. One test should write to a closed pipe or to /dev/full and expect exit 1 even though the measurement itself succeeds.